The image header pulls in the whole Texture2D header only to name its nested PixelFormat enum. Because of that, anything that decodes images (the image class, its decoders, its tests) depends on the GL texture class and has to spell `Texture2D::PixelFormat` everywhere. Several source files even declare their own local alias to avoid that. Image loading should be able to name pixel formats, and look up their bits per pixel and table entries, without knowing about textures. Existing texture code that uses the old names must keep compiling.

Right now the image header includes Texture2D.h. It types `getRenderFormat`, `getDevicePixelFormat`, `cutPVRLevels` and `renderFormat_` as `Texture2D::PixelFormat`. The image sources reach into `Texture2D::getPixelFormatInfoMap()` and `Texture2D::getBitsPerPixelForFormat` to answer questions such as whether a format is compressed or what a PVR file's bpp is. MipmapInfo also sits in the texture header, even though it belongs to image data. The dependency runs the wrong way: the texture is built from an image, but the image cannot be named without the texture.

I am moving the enum, `PixelFormatInfo`, the info map and `MipmapInfo` into a small PixelFormat header at namespace scope, together with free functions `pixelFormatInfoMap()` and `bitsPerPixel()`. The image header then includes only that header and uses plain `PixelFormat`. I keep the enum values and codes as they are. Texture2D gets using-aliases for the three type names, and its static getters forward inline, so `Texture2D::PixelFormat` and `getPixelFormatInfoMap()` still work for callers. That is cheaper than rewriting every texture user. The file-local `using PixelFormat = Texture2D::PixelFormat;` lines in the image sources and tests can go, because they now only repeat the namespace-scope name. The `LevelStore` and `storeCompressedLevels` signatures switch to the new name too.

Other code that includes the image header and used Texture2D only through that include probably needs its own include now; I still need to check. Tests should pin down that an empty image reports `PixelFormat::NONE`, that raw data reports RGBA8888, and that without GPU support `getDevicePixelFormat` maps ETC to RGB888 and every PVRTC variant to RGBA8888. All of this now goes through the free type, with no texture involved.